The datagen sources are formatted inconsistently. Trailing comments have uneven spacing, some long lines run past the project's column limit, and the declaration comments in the header do not line up. This makes diffs noisy whenever someone runs the formatter. The code should match the project's formatting style, with no change in behaviour.

In the header, the `Settings` member comments are preceded by two spaces. The trailing comment on `WriteWorld` does not line up with the one on `WriteDocuments`. In the implementation, the `Output` constructor's initializer list sits on the same line as its signature. The `tools::WriteBytes` call in `Output::Preview` and the `png_set_IHDR` call in `EncodePng` also run long. The formatter wants a single space before trailing comments within a block, consecutive trailing comments aligned, and long lines wrapped at the column limit. The fix is to bring the files to that style: reformat rather than hand-edit piecemeal, so the result is stable under a later formatter run.

Nothing semantic changes. The arguments, their order and the initializer order all stay the same. The only check I need is that the code still builds and that running the formatter again produces no further changes.